The main window's Users page and the card-holder range commands of a location now have to go through the service interfaces: the card-holder engine, the cloud form and the explorer. They should no longer be reached directly, so that the window's logic can be tested without the real forms. Those interfaces are growing to cover this. The recording test doubles in the main-window tests need to keep up. The suite must still build, tests must be able to see each new call in order, and a test must be able to play a cloud that refuses a card holder or a location that does not exist.

The test file holds fakes, RecordingExplorer, RecordingCardHolders, RecordingCloud and others, that implement the service interfaces. Each fake writes a readable line into its `calls` list for every command it receives, except setters such as SetUserListView, which store into a member. Queries are answered either from a plain member, such as `view` for UserListView, or from an optional std::function, such as `findReader`, which answers false when no test sets it. Right now these fakes implement only the older members of each interface.

Three interfaces are gaining pure virtuals. CardHolderServices gets the Users page operations (InitUserPage, SelectUserListLocation, ApplyUserListFilter, RefreshUserCount, ApplyUserSortMode, ApplyUserFieldCaptions, OpenUserDetail, PackUserDatabase, UnsentUserChanges) and the range operations (Add/Delete/Void/ModifyUserRange, CollectRangePhotoFiles, DeletePendingPhotoFiles). CloudServices gets the card-holder calls, from CloudAddUser to CloudDeletePendingUserPhotos. ExplorerServices now declares FindLocationRecord and MarkFullSendNeeded, which the explorer form already had and now marks as override. Until the fakes override all of these they are abstract, and the tests do not compile. So every new member needs an implementation here.

I follow the pattern the fakes already use rather than building a mocking layer. Commands append a line to `calls`, so a test checks order and arguments by comparing string lists. Numeric arguments are formatted with QString::arg, and the quint16 card bounds print as plain numbers. Queries get the smallest seam a test needs. FindLocationRecord works like findReader: an optional `findLocation` function that answers false when unset. UnsentUserChanges reads a `usersChanged` flag that defaults to false. The cloud gets one `acceptUsers` flag, true by default, shared by CloudAddUser and CloudUpdateUserAccessGroup, since the interface says those two return true only when the cloud took the card holder. PackUserDatabase records itself and always returns true. If a test later needs the failed-exclusive-open path, it can get a flag then.

Two details need care. CloudAddUser takes an ads::TAdsDataSet, which the interface header only forward-declares. To log which card holder was posted, I read FieldByName("USERNUM").AsInteger() from the current row, and that requires including the data-set header in the test file. Also, the CloudDeletePendingUserPhotos contract says the list is emptied. The fake joins the resources into its log line first and then clears the list, so any caller that checks the list afterwards sees the same effect the real form would give.

Nothing else in the file has to change shape. The existing members and their defaults stay as they are, and tests that do not touch the new calls see no difference, because the new query defaults are neutral: no location found, no unsent changes, cloud accepting.

Tests built on these fakes should pin down a few things. The exact call sequence of a range command should show the range operation on the card-holder engine together with the matching cloud range call and the card bounds. With `acceptUsers` false, the caller should probably react by asking the explorer for a full send of that location. With `findLocation` unset, the code paths that look a location up must cope with finding nothing. After a photo cleanup, the pending list handed to the cloud should come back empty.